The sampled red-noise fit computes fractional turns inline with std::floor, unlike the shared turn helpers, and can yield exactly 1.0. The median level also recomputes a ready band median whenever the estimate's length differs. Both should be consistent and free of needless work.

In sampled_red_fit each cosine entry is the fractional part of f * dt, taken as turn - std::floor(turn). That calls the library floor, which costs a call on processors without a rounding instruction. For a tiny negative turn the subtraction can also round to 1.0 instead of staying in [0, 1). The fraction helper, now reachable through the turns header, guards that case and returns 0.0. It uses whole_floor, which is exact and avoids the call. So I use fraction(f * dt) rather than keeping a private copy. A test should pin cosine values that land in [0, 1) and match the nufft phases.

In median_level the precomputed band.median is copied only if band.estimate has the same length. The median stands on its own, so a full nfv-length median should be used whatever the estimate holds. Otherwise band_median runs again for nothing. I still need to check that every producer of band.median fills it only when it is valid.